In the Categories window, holding Enter down fires its action again and again. Each repeat clicks the focused button again or moves on through the list. One press should save or move once, however long the key is held. A key still held from an earlier window, such as the Enter that closed a question box, should do nothing here.

At the moment the Categories window makes one QShortcut each for Return and Enter. Its activated handler clicks the focused QPushButton inside the window, and otherwise presumably saves or moves focus onward. QShortcut repeats by default, so a held key runs the handler once per repeat. I'll turn autoRepeat off on both shortcuts. That is not enough alone, because repeats arriving from a key pressed before this window had the keys can still look like fresh presses to the shortcut. ChildWindow now tracks the presses and releases it sees through its KeyPresses member, and lastKeyActs(key) tells a shortcut whether the last press the window saw was a real press of that key. So the handler captures key and returns early when lastKeyActs(QKeySequence(key)) is false. This matches how Ctrl+F4 and Escape are handled in the main window.

I have to check that the Return and Enter shortcuts both pass the right key. A test should hold Enter with repeats and confirm the button is clicked once. It should also confirm that an Enter held since before the window got the keys does nothing, and that a fresh press still acts.